An entry payment that is still unconfirmed when the app starts gets a status message once, and then nothing more happens in that session. When the network later confirms it, the player is never offered the paid run and has to restart the app to get it. The run should be offered as soon as the entry settles, while the app is running.

Right now StartEntryWorker asks settleEntries once, presumably at startup. OnEntriesSettled then offers each Paid entry or reports a Pending one, and that is the end of it. An entry that is pending at that moment, or an entry payment that OnPaymentDone reports as Pending, is never checked again. The balance refresh already runs repeatedly and OnBalanceDone is its landing point, so I hook a re-check there. I don't want a separate timer. For that I need header state: a flag saying whether an entry is still pending, a busy flag so refreshes can't stack up overlapping workers, and a seen flag so the pending status text is shown only on the first settle and not on every refresh.

Because the worker now runs many times, a Paid entry the player declined would be asked about again on every refresh. So I keep a std::set of the txids already offered and offer each one only once per session. The pending flag is recomputed from every result, and OnPaymentDone also sets it when an entry payment comes back Pending. The test should cover this path: start with the entry pending, switch settleEntries to Paid, trigger OnBalanceDone, answer Yes, and expect a run in the Playing phase with that txid.